In the block sliding check, an inner plane through the fill that lies a few centimetres in front of the back of an upper block is pushed by the wrong soil. That happens when the upper block is set back on the lower one. The soil behind the plane is looked for too far back, past the upper block's back, so it lands in the retained soil instead of the fill the plane actually cuts. The thrust and the factor of safety on those planes then come out wrong. They should use the fill the plane cuts.

`retained` finds the soil pushing on a line by probing kProbe, 5 cm, beside it at each level, then walking further behind in kSearchStep steps until it meets a column whose base soil is not one of the wall's own. `thrust` calls it at each of the kBackSteps levels along the back. That 5 cm suits the real back of the wall, where the aim is to step clear of the line onto the soil on its other side. The inner planes of the block sliding check are different: they pass through the blocks' fill. When such a plane sits 2 to 4 cm in front of an upper block's back, a probe 5 cm behind it is already beyond that back and finds the retained soil. So from the upper block's base upward the plane gets the retained soil's parameters instead of the fill's.

My fix is to give `retained` a `plane` flag, defaulted to false so other callers keep 5 cm. When the flag is set, the probe is kPlaneProbe, 1 mm, which stays inside the fill just behind the plane. `thrust` passes `input.planeThroughFill`. Shrinking kProbe for everyone would be simpler, but on the real back the probe has to clear the wall's outline, and 1 mm could leave it on the outline itself. The walk still starts from the probe offset and uses the same step, so only its starting point moves.

A test needs a deck with an upper block set back on a lower one, and a plane a few centimetres in front of the upper block's back. It should check that the factor of safety matches the hand calculation using the fill's Ka all the way up, not the retained soil's. It should also check that a plane cutting only fill keeps the same thrust as before.